Recording which articles have been shown, and marking a feed's articles against that record, is tied to a site's row index and happens on the calling thread. Key it by the feed's URL instead, and keep shown-list file writes off the patrol and ticker threads.

Right now processEntry calls MarkShownArticles(state, SiteArticles, index), passing a site index. That makes the shown-list lookup depend on a row in SiteTable, and the work happens inline. A prune rewrites the file inside the caller. The ticker likewise appends a line per shown headline on its own thread. I want one store, reached through state.shownStore(), that takes the feed URL and the records. It does the marking, prunes lines for articles no longer in the feed, and queues the rewrite for a writer thread. Keying on strXmlUrl rather than the index also lets two sites sharing a URL share a list.

For the ticker and the store to work without going back to SiteTable, each record needs its own feed URL and site title. So ParseRdf now passes site.strXmlUrl and site.strTitle from state.SiteTable[siteIndex] into takeFeedItems, which probably stores them on each ArticleRecord. Tests should pin down a few things. A handed-over entry keeps its site title after the row is renamed. A failed write leaves the blocking file untouched and the ticker running. Benchmarks should compare the queued cost against the cost with flush().